Copying from a name field in the rename sheets gives back the wrong text. A name with hidden characters shows each one as a written form such as "<U+200B>", and in a right-to-left line that form sits inside an isolate. Today a selection, Ctrl+C or Ctrl+X carries those written forms and isolate characters, both through the clipboard and through the X primary selection. Pasted back, the result is typed text rather than the hidden character. Whatever leaves the field should be the name's own text: each mark as its real character, and no isolates.

The edit keeps two texts. One is `shown`, which the field displays: each mark is written out (eight characters for "<U+200B>") and, where the line holds right-to-left letters, wrapped in an LRI…PDI isolate. The other is the value a Return saves. A mark is already whole or gone for deletions and typing. Copying, though, still reads the field's own text, so a copy of the name "אב", zero-width space, "גד" carries LRI, the letters of "<U+200B>" and PDI. Pasted into the field again, those become typed text.

I want one rule for what a stretch of `shown` stands for, exposed as `valueOf(start, end)`. A mark the stretch reaches into counts as its character, whole, the same way a deletion takes it. A stretch that touches only a mark's isolate brings nothing of the mark. Plain text passes through, and out-of-range bounds are clamped. Keeping this as a pure method lets me test it without a window. The copy, the cut and the primary selection can then all call it. They are probably caught through an event filter on the field, since the header also declares `eventFilter`. Fixing up the clipboard after the TextField has already written to it is the wrong route: the field sets the X primary selection itself on every selection change, so rewriting afterwards would race it. The caret-skipping of isolate insides belongs to the same work and is tested in the QML-driven suite.

Here are the edge cases with their offsets. In the Hebrew name the isolate runs from 2 to 12, so LRI is at 2, the written form runs from 3 to 10, and PDI is at 11. Then 0–3 must give only "אב", 11–end only "גד", 2–12 and 5–8 just the zero-width space, and 1–4 in the Arabic case the letter plus the mark. In Latin the mark is bare from 2 to 10, so 3–7 still gives the mark. Two marks with a letter between, from 1 to 18, give zero-width space, "b", RLO. From −5 to 99 the whole value comes back.

The test should pin down exactly those cases, in Hebrew, Arabic and Latin. It should also cover a name with no marks and an out-of-range stretch, so that the rule about plain text passing through and the rule about clamping out-of-range bounds both hold.